Several places create a private temporary file by hand: build a name pattern, block signals while the file is created and registered for cleanup on interrupt, then remember to close and unlink it on every failure path. The atomic file replacement and the live-play csound compile each carry their own copy. The copies drift, and every new exit path is another chance to leak a stray file beside the user's output or in the temp directory. I want one consistent behaviour for all of them: create the file, register it for removal on interrupt, and remove it unless it is explicitly kept.

Today `replacing_file` builds its temporary name from `directory_of(target_)`, the `.zelmora-` prefix, six X's and the suffix. It copies that into a `std::vector<char>` and calls `mkstemps` under an `interrupt_guard`. It stores the name in `temp_` and registers it through `registration_`. For a new file it reads the umask by setting it to zero and restoring it, then computes `0666 & ~mask`. After that it does `fchmod` and `fdopen`. If `fdopen` fails, it closes the descriptor, unlinks, and clears the name. The destructor unlinks whenever `done_` is false and a name exists. The live csound compile repeats the same create, guard and register steps with its own unlink at the end. I want both to rely on a single owner object.

In the new design, `temp_` becomes an object that owns the path, the descriptor and the registration. It removes the file when it is destroyed, unless it has been told to keep it. With that, the unlink in the destructor goes away, along with the manual cleanup on `fdopen` failure. Resetting `temp_` to an empty object becomes the failure path. I need to confirm that the move assignment really closes and unlinks the old file. I also need to check that `stream("w")` hands the descriptor over to the `FILE*` so it is not closed twice. The umask step moves into a shared helper that returns the usual mode, so `old_` can be set in one expression.

The important ordering is in `commit_closed`. The rename comes first. Only when it succeeds do I call `keep()`, because after a rename the temporary path no longer exists, or it names nothing of ours. If the rename fails, `keep()` is never reached, so the destructor still removes the temporary file, just as it does today. `path_for_writer` now returns `temp_.path()`. The writer may recreate the file under that name, and the owner still removes or renames it by path. In the destructor, `fp_` is closed in the body, which runs before `temp_` is destroyed, so the file is closed before it is unlinked. The `copy_dir_` branch sets `done_` without a valid temporary file, so it is unaffected.

Other places move with this. The live compile switches to the owner object under `temporary_directory()`. The includes for `<cstdlib>` and `<vector>` become unused here, and files that included the private directory header now take the temporary file header.

Tests should cover several cases. With no commit, nothing stays in the target's directory. A failed write leaves no temporary file. A successful commit replaces the target and leaves no `.zelmora-` file behind. A failed rename still cleans up. A new file gets the umask-derived mode, and an existing file keeps its mode.